Only fonts built from the design specs are drawn letter by letter, without shaping or kerning. Text in the application's default font, such as standard widgets and message boxes, is still shaped and kerned. So it looks different from the designs' text, and the fonts' shaping tables are still read, which costs memory for every font size. The default font should be unshaped too.

Right now `makeFont` sets `PreferAntialias | PreferNoShaping` and turns kerning off. That keeps the shaping tables unread, which would otherwise cost about 80 KB per size. Nothing touches `QApplication::font()`, so any widget that draws with the default font still shapes its text and loads those tables. I'll move the "no shaping, no kerning" step into a small helper that takes a font by value. It ORs `PreferNoShaping` into whatever style strategy the font already has, so the default font's strategy is kept rather than overwritten. `makeFont` sets `PreferAntialias` and passes the font through this helper, which gives the same result as before.

The install routine now does more than register substitutes, so I'll rename it `installFonts`. It applies the helper to the application font before the substitutes are set up. Every caller needs the new name: the application constructor, `main`, and the two test fixtures. Each of these calls it after the style is set or from within a test fixture, so a `QApplication` probably already exists by then. A test should check that after `installFonts` the application font has `PreferNoShaping` set and kerning off. It should also check that `makeFont` still returns an antialiased, unshaped, unkerned font.